The safe-save test that checks the folder is flushed after a rename has an assertion wrapped differently from how the project's formatter lays it out. Bring it in line with the formatter so formatting checks and later edits stay clean. Test behaviour must not change.

In TheFolderIsFlushedAfterTheRenameAndAFailureThereIsReported, the EXPECT_EQ that compares the last two entries of x.ops.log puts its first argument on the macro's line. The expected QStringList, with the rename of the "Biblioth.verlauf" path and the "sync " entry for the folder, is aligned beneath it, and that continuation line is longer than the formatter allows. The formatter instead breaks right after the opening parenthesis and puts each argument on its own indented line, so I adopt that layout. I could pull the expected list into a local variable, but that changes the test's shape for a purely cosmetic reason. Rewrapping keeps the code exactly as it is.

The assertion still checks that the last two log entries are the rename of the history file followed by a sync of its folder, so nothing about what is tested changes. No new test is needed; the existing one should pass unchanged. Other test files with similar layout drift, such as the long concatenated prompt text checked in the WhoseFile test, probably get the same formatter treatment alongside this one.